The shell reads and writes the download sequencer's state variables directly to check whether a download is running, count tracks that could not be saved, and ask that every directory read be confirmed before an erase. It should query and request these through the download module's interface instead.

Today the shell works on the module's globals directly. Erase, may_leave and the "Choose track folder" availability check all compare seq_state with SEQ_IDLE. exit_Answer reads tracks_unsaved, and shell_EraseAfterDownload sets heads_confirm_always = true itself. That ties the shell to how the sequencer keeps its state. I'm doing the same for GPX, where the shell will go through gpx_SetSaving and gpx_Saving.

I'll declare three small functions next to the related declarations. sequencer_Idle sits beside sequencer_RanThrough, and sequencer_TracksUnsaved returns int32_t, 0 when every track read was saved. heads_ConfirmEveryRead sits under heads_confirm_always and turns it on for the rest of the download. It stays off after download_Reset. I won't drop the externs, because tests still set seq_state directly. The shell callers (erase, may_leave, CMD_CHOOSE_FOLDER, exit_Answer) switch to the functions. Behaviour must not change, so exit_Answer keeps the "> 0 and ran through" test. The existing erase, exit and folder tests should pass as they are.